Players cannot choose their own keys or pad buttons, set how loud the sound effects are, or turn off the hover hints. The options should let a player rebind walking, throwing, full-screen and similar actions on both keyboard and gamepad, adjust the effects' volume and hear a sample, and hide the hints. These settings should be remembered between sessions.

Today the App header declares no volume hook, and pads reach the screens only as mapped keys through PadKeyToScreen, which tracks pad_pressed_as_. So the App has nothing that gives the options screen a raw pad button to bind. I am overriding the new ShellHooks::SetEffectsVolume so the options can set the loudness at once and, when asked, play a sample effect. I am also keeping pad_raw_, every button at the last read, because X, Y and the shoulders never reach the screens as keys. Next to it goes pad_action_down_, indexed by action, so a bound pad button can drive its action the way a key does through the bindings' ActionState.

PadButtonsToOptions gives the first newly pressed button to the options while they are waiting for one. This needs both the current and the previous state so that a button already held does not bind by itself. Edge cases: a button held across a screen change must not count. A taken key or Esc must not also act on the screen. I still need to check how the pad reading fills pad_action_down_. Tests should cover binding from a fresh press only, the volume applied at start-up without a sample, and no hints when ShowHints is off.